When a download or a conversion fails, the row's status shows only a bare number, for example "Error: 3 (0x00000003): target" or "Error: 2147500037 (0x80004005): target". Users cannot tell a converter that exited with an error apart from one that wrote nothing, or an HTTP 404 apart from a full disk. The status should keep the code and add a short localisable reason after it, such as "converter failed (exit 3)", "the converter wrote nothing", "HTTP 404 Not Found" or "disk full". Until a translation is looked up, the reason should read in English. The code sent to error reporting must stay the same.

RunConversion now carries a failure as a single std::uint32_t. That value holds the converter's exit code, the constant kErrConverterNoOutput, or platform::LastError() after the launch or MoveIntoPlace fails. The status line is built from ErrorCodeText(failure), which can only print the number. A bare number also loses what kind of failure it was. An exit code of 3 and some other error whose value happens to be 3 look the same, so the text cannot name the reason.

I want to keep the reason next to the code. The result holds a code, a reason and an extra number, here the exit code. The exit-code branch sets {exitCode, ConverterFailed, exitCode}. The empty-output branch sets {kErrConverterNoOutput, ConverterWroteNothing, 0}. The failed move sets {LastError(), WriteFailed, 0}. FailureText turns that value into the status, using words taken from texts.reasons. I considered inferring the reason from the code alone, but the code cannot tell an exit status apart from a system error.

In the download path there is only an HRESULT-style code, so a helper that maps a code to a reason fits there, and StartThead uses FailureText(FailureOfCode(r), ...). The launch-failed branch has no numeric status, so it keeps its own text and does not fill in the failure. It passes platform::LastError() straight to ReportError. settings::ReportError still receives the same code as before, now as failure.code. WorkerTexts needs a reasons member that defaults to the English text. CopyTexts fills it always, because download failures show reasons even when no conversion runs.

Tests should pin down the exact strings. The status reads "Error: N (0xNNNNNNNN), reason: target". The converter cases are "converter failed (exit 3)", "(exit 1)", "(exit 137)" when the process is killed, and "the converter wrote nothing" for an exit code of 0 with no output. The download cases cover 404, a short body, a stall, too many redirects and a full disk. Codes with no known reason, such as 1, keep the old text with nothing after the number. The recorded error code must be unchanged in every case, including the exit code when SIGCHLD is ignored.